The Mongo query window and the SQL query window each build their own editor-over-results layout, and the two have drifted apart: one sets an editor-to-results height ratio and the other sets none. Both windows should share one layout and the same proportions.

Today the TMongoQueryForm constructor builds its own layout. It puts editor_ over json_ in a vertical QSplitter with stretch factors of 1 and 3. It adds a status bar named "StatusBar" with no size grip. A zero-margin, zero-spacing QVBoxLayout then holds tools_.Bar, the splitter and the status bar. TSqlForm repeats almost all of this with editor_ over panels_, but it sets no stretch factors at all. Copying the same code into two places is why the proportions differ.

The toolbar is already shared through BuildQueryToolBar, so I'll put a sibling helper, LayOutQueryWindow, next to it. It takes the window, the toolbar, the editor and the output pane as a plain QWidget, because the SQL form passes a QStackedWidget and the Mongo form passes its JSON view. It returns the status bar, which each form stores in status_. I prefer this to a shared base class because only the layout is common and the forms differ everywhere else. Both forms will use stretch factors of 1 and 2, so the Mongo window's editor gets slightly more height than it has now. The object name "StatusBar" and the size-grip setting must stay the same, since other code probably looks them up. Once the forms no longer use QSplitter, its include can go. Tests should check that the status bar is still found by name, and the SQL screenshot windows should still render after a run.